The quick note panel is only a fixed 420×480 placeholder with nothing in it. Opening it gives the user no way to write, tidy up or save a note. It should offer a Markdown editor with an Edit/Preview toggle, an AI Standardize action and a Save to Journal action, plus Esc and Ctrl+Return shortcuts. After a save it should show a short confirmation and then close. Unsaved text must survive closing the panel and quitting the agent. A note that saves successfully must never come back as a draft, even if the panel was closed while the save was still in flight.

Today the view stores the dismiss callback, fixes its size, and has a defaulted destructor. Nothing else is there, so the whole form has to be built in the constructor. I plan a header with a pencil glyph, a title and an "AI Standardized" badge. Below it sits a stacked body with two pages. The editing page has Edit/Preview segment buttons, a plain text editor stacked with a MarkdownPreview, a red error label, and Cancel, AI Standardize and Save buttons. The confirmation page shows a check mark, "Saved to Journal" and the saved title. A single refresh() derives every visible state from the member fields, so the async callbacks only change state and then call it.

Draft persistence goes through the new DraftStore. Writing to settings on every keystroke is wasteful, so raw text edits restart a single-shot debounce timer, and saveDraftNow writes the draft when it fires. That opens a gap of up to half a second. I close it by flushing any pending save in the destructor and on QCoreApplication::aboutToQuit. Edits made after standardization are different: they change normalizedContent_ rather than noteText_. immediateSave writes those at once, because they are rarer and there is no debounce path for them. The draft is loaded lazily on the first showEvent. A blank stored draft is left alone, and a fresh UUID is used instead, so I never overwrite or resurrect it.

The tricky part is saving. If the callback were tied only to the view, closing the panel mid-request would lose the result, and the draft would reappear next time even though the journal already has the entry. So I use a small task object parented to the application. It holds a QPointer to the view plus the draft id. On success it calls applySaved if the view is still alive, and otherwise removes the draft itself. applySaved also stops the debounce timer. Without that, a delayed save still pending could write the just-saved text back as a draft. On failure the draft stays stored, the form stays open, and the error text comes from JournalText::quickNoteFailure.

For the Save path: when the note is standardized and both title and content exist, I call JournalService::createEntry with the normalized fields, and tags default to empty. Otherwise I call createQuickNote with the trimmed text. Both buttons are disabled while the note is blank or either request is running, and the guards are repeated inside normalizeNote and saveNote because shortcuts bypass the buttons. Escape and the Return shortcuts do nothing once the confirmation page is up. Plain Return is meant to insert a newline in the editor; I expect the editor to consume it before the shortcut fires, but that needs checking in practice. The confirmation dismisses after a delay.

Tests need short timings. A static setter lets them shrink the draft and dismiss delays, and a negative value restores the shipped 500 ms and 2000 ms. hasPendingDraftSave exposes the timer state. DraftStore can point its shared instance at a private INI file, so tests do not touch the user's settings.

Tests should pin down several things. Typing schedules a save that a flush or destruction writes out. A successful save removes the draft, including when the view was destroyed before the result arrived. A failure keeps both the draft and the text and shows the message. A pending debounce does not restore a saved draft. A standardized draft reloads into the preview with the badge shown. The panel dismisses after the configured delay.